CharArray and PayloadArray each expose a memory_bytes() accessor that nothing appears to rely on. The figure comes from vector capacity, not contents, so it reads as precise but isn't. Drop it from both classes and keep their interfaces small, as part of the wider tidy-up.

Today CharArray::memory_bytes returns codes_.capacity() times sizeof(char32_t). PayloadArray::memory_bytes adds values_.capacity() times sizeof(std::uint32_t) to present_.capacity() times sizeof(std::uint64_t). Both depend on how the vectors were grown or reserved. Two arrays that compare equal under the defaulted operator== can report different numbers, so the figure says little about the data. I could make it count size() instead of capacity(), but that keeps an accessor I don't think anything uses, so I'd rather drop both.

This fits the tidy-up in the tree-shape checking code, where the nested optional in the breadth-first layout check is being split into a plain bool test and a separate layout check. Nothing else in these classes changes: raw_span, operator[], has and the defaulted equality stay as they are. Any remaining caller of memory_bytes in the project still needs a look, perhaps in tooling or benchmarks; the build will catch them. There is no behaviour to pin down with a new test. Existing tests should simply keep passing.